The check that the paint box surface shows exactly the work raster at the current zoom lives only inside this one test class. The undo and redo work now going in needs the same check from other tests, to confirm that after an undo or redo the view matches the restored raster and not just the raster itself. I want this check shared so every test judges the view the same way, while this test keeps its current behaviour.

Right now verifySurfaceShowsWorkRaster does the whole job inline. It takes the zoom from ZoomEd, works out the displayed size as width and height times zoom over 100, and clips that to the PaintBox1 surface rectangle. It requires the clipped area to be non-empty, then maps each view pixel back to a raster column and row, with rows stored bottom-up, so it reads row height-1-row. It builds the expected colour from the BGR bytes and compares it with the surface pixel, with alpha forced to opaque. Because it reports through QVERIFY and QFAIL, it only works inside a void function. That makes it awkward to reuse from other test classes, or from helpers that want to add their own context.

So I'll move the pixel walk into an app-level helper that takes the form and returns a message. The message is empty when the view matches, and otherwise names the first wrong pixel with its got and wanted values in hex, as now. The empty-area case also has to come back as a non-empty message, otherwise a zero zoom would silently pass. This test then reduces to calling the helper and failing with whatever it returns. Its existing cases should keep passing unchanged. The undo tests can call the helper after each undo and redo.